The print preview's keyboard focus is unreliable. When I change the Across or Down spin, or just resize the window, focus leaves the spin and lands on the first page image, so I can't keep adjusting the grid from the keyboard. When the page that held focus is replaced, focus can end up nowhere, because the new images may reuse the old numbers. Also, in the "change preview display" dialog, typing a number outside 1–10 into a grid spin is not corrected to the nearest bound, although the preview's own spins do that.

Today showPages rebuilds the view from scratch. removeCells and removeZoom destroy the old box/image pairs at once, showGrid or showZoomed creates new ones, and then the first page image (or the zoom image) is selected whenever its number differs from focusedImage_. That rule has two faults. First, it runs on every call: after a resize, a NewSelection on pc::Across or pc::Down, a Rejected on those spins, or an accept on them, so focus is pulled off the spin the user is working in. Second, it compares control numbers. Once the old controls are destroyed, the new images can probably reuse those numbers. If the new first image gets the same number as before, focusedImage_ matches, nothing is selected, and focus may stay on a control that no longer exists.

What I want is a rule per caller. Paging, zooming and the page dialogs should still give the keyboard to the page shown, so the arrows scroll it. The grid spins and resizing should leave focus where it is. The one exception is when focus was on a page view that is going away; then the new page has to take it, or the user is left with nothing focused. I will add a FocusRule parameter to showPages, with PageTakesFocus as the default so the existing paging and zoom callers keep their behaviour. The Sized, grid NewSelection, grid Rejected and pc::Across/Down accept paths will pass FocusStays.

To know whether focus sat on an outgoing view, and to keep numbers from being reused, I won't destroy the old controls right away. removeCells and removeZoom will move their pairs into a retired_ list. After the new views exist, showPages checks whether w.focus() is one of the retired images and selects the new page if the rule or that check says so. Only then does it destroy the retired controls. With this, focusedImage_ has nothing left to do, and I drop it. Tracking the last selected number is the very thing that breaks when numbers are reused; asking the window where focus actually is avoids that.

There is an edge case. When there are no pages, showPages returns early after setting "No Pages" in the status bar, and the retired views must be destroyed on that path too, or they stay behind. The same goes for a grid that happens to produce no cells: page is then 0, nothing is selected, and the retired list is still cleared. The any_of check compares against image numbers only. That is enough, because only images take focus in this view.

The nearest-bound handling in the Rejected case moves into a free function, takeNearestGridBound. It maps RejectAboveRange to 10 and anything else to 1, and writes the value into the field. ChangePreviewDisplay's accept loop, which is empty today, can then call it on Rejected for fields 2 and 3. That way 12 typed there becomes 10, as it does in the preview. ClampGridSize after the loop still guards what is returned.

A test should check the following. Changing Across or Down leaves focus on that spin while the grid redraws. Resizing does the same. Paging or zooming moves focus to the first page shown. When focus was on a page image and the spin or a resize rebuilds the grid, the new first image has it. And in the display dialog, an out-of-range entry in either spin is replaced by 1 or 10.